Saving a movement from the account detail window updates the account's debit, credit, balance and last-movement date on its card by hand. Other movement windows, including cash and bank ones, need to do the same from the service reply. The card should be updated even when its list is filtered or the cursor sits on another row. The movement-table local copy also has to handle tables with no quantity or price columns. A change of an amount to zero must clear the old amount.

Today Tfrm_CariDetay::save parses "cari_borc", "cari_alacak" and the optional "cari_starih" from the reply itself. It keeps the card's totals if they are missing and skips the date when it is blank rather than writing 1 January 1970. I'm moving that into a shared ApplyAccountTotals(reply, cid) declared next to SendMovement. It returns false, with the card untouched, when parsing throws ConversionError or when DM->CariCardRecord finds no loaded card. The write goes through EditRecord so T_CariKart's filter and cursor don't matter, and BAKIYE becomes debit minus credit.

MovementTableFields is documented to take -1 for quantity and price on cash and bank tables. StoreMovement skips those fields when f.quantity is negative. When an edit brings debit or credit to zero, the old amount is now cleared rather than kept. Tests should check a reply with no totals, a blank starih, a card that is not loaded, and an edit to zero.